The log inquiry reads every matching log in one go. With "available only" ticked, and no log or lot number given, that means every free log of twenty years. The list takes long to appear and holds everything in memory. The inquiry should show its first rows quickly and load the rest as the user scrolls, with the same filters and validation.

Today logInquiryQuery builds a BoundQuery. It is a plain select over grume with N_grume not null and descriptif='GRUME', plus optional N_grume=?, N_lot=? and "inc_cde is null" clauses. The driver copies the whole result set to the workstation when the statement runs, so a broad inquiry stalls. I will return a PagedQuery instead. It takes the same column list, from set to grume, the conditions joined with " and " into where, the bound values in mark order, and key set to inc. The rows then come in the order the logs were entered. PagedQueryModel needs a unique key that is also one of the selected columns, and inc meets both.

The non-whole-number check and the incorrectEntryMessage() error stay as they are. The header has to include pagedquerymodel.h. The caller that feeds the grid probably needs a look, since it now has to hand the statement to a PagedQueryModel. The test helper reads the model a row at a time with a page size of 1 and Count::Now. It should confirm that each filter still gives the same values, in inc order, and that the total count matches the rows read.